Each model table's optional base class and subclass list are found today through two pairs of trait templates that check whether a table declares `Base` or `Subclasses`. This is roundabout and hard to follow. The defaults should come from one plain place that every table shares, and behaviour must not change.

At the moment `TableBase<T>` and `TableSubclasses<T>` go through `TableBaseOf` and `TableSubclassesOf`. Each of these is a primary template with a default (`void`, `TypeList<>`) plus a partial specialisation constrained by a `requires` that looks for `ModelTable<T>::Base` or `::Subclasses`. That is four templates just to express "use this if present, else a default". I'll replace them with a `TableDefaults` struct that declares `Base = void` and `Subclasses = TypeList<>`. Every `ModelTable` specialisation derives from it. Tables that declare their own `Base`, such as `CExPackage_Cell` and `CExReUseCircuit_Cell`, hide the inherited alias, so the two aliases can read the members directly.

The cost is that every table in every file must gain `: TableDefaults`, including the ones here for `CExTemporary` and `CExExpedition`. If one is missed, that table fails to compile when someone asks for its `Base` or `Subclasses`. It does not silently pick up a wrong default. The header comment should mention the required base. A test should check that `TableBase` is still `void` for plain tables and still the declared type for cells, and that `TableSubclasses` is still empty by default.